Fitting a trend with the solver is slower than it needs to be. Every residual evaluation carries derivatives for all 25 coefficients, although a typical fit moves only three to six of them, and the coefficients the fit leaves alone are still handed to the solver and kept from moving. The fit should do derivative work only for the coefficients it actually fits. It must give the same results: the same ends, the same refusals and the same standard errors.

Today SeriesResiduals is a fixed-size autodiff cost over one block of 25 coefficients. The solver keeps the unfitted ones at zero through a SubsetManifold built from held_indices. Because of that, every Jet carries 25 partials even when the fit moves only a handful, which is about three times the work of one pass of 8. I am switching to ceres::DynamicAutoDiffCostFunction with a stride of 8. The parameter block then holds just the fitted coefficients, in the order of the `fitted` vector. The functor rebuilds the full 25-array by zero-filling it and scattering parameters[0][j] into the slot at (*fitted)[j]. The alternative of keeping the fixed 25 block and only shrinking the manifold would not reduce the Jet width, so it does not help.

I am pulling the evaluation loop out into a templated trend_residuals. It returns false as soon as RecordingOperations reports failure, which keeps the "not here" meaning for the solver. It also lets add_standard_errors compute residuals the same way. On the caller side, solve_from has to copy the fitted values into a local vector and write them back into the Coefficients after the solve. add_standard_errors should build its Jacobian over n × p instead of n × 25. held_indices is no longer needed. Tests should pin down that fits and standard errors are unchanged. They should also cover a fit with more than 8 coefficients, so more than one stride pass runs, and the refusal when F only barely varies.